Saving the bookmarks safely requires handing over the whole new file as one in-memory byte array. For large bookmark files that means building the entire output before anything reaches disk. It also leaves no clean way for the code generating the content to give up partway with its own error message. I want a way to stream the new content piece by piece into the safe write, with the same guarantees as today. If generation fails, the write should be abandoned, the original file left untouched, no temporary file left behind, and the generator's message reported to the caller. Existing byte-array callers should keep working unchanged.

Today `writeFileSafely` takes a `QByteArray` and passes it to `writeTemporary`. That function creates a temporary file beside the target from a pattern built from the target's path. It then calls `writeAll` once on the whole buffer, sets the mode with `fchmod` (tolerating `EPERM`), and goes on through its later steps. When a step fails, it records `errorNumber` and a `step` description and reports a failure. `keepBackup` uses the same `writeTemporary` with a byte array and mode 0600, then renames the result into place. Everything assumes the full content already exists in memory.

The need is to let a caller produce content incrementally. I plan to add a small abstract sink in the header that accepts chunks, and a producer callable that writes into it. The producer returns false, with an error string, to abandon the write. `writeTemporary` then runs the producer against a file-backed sink instead of doing a single `writeAll`.

I could hand the producer the raw file descriptor, or a `QIODevice`. Both would let the producer's own write errors escape the existing errno-based reporting, and would expose the descriptor to outside code. A private `FileSink` that wraps the fd keeps `writeAll` and its errno capture in one place. After the first failure it refuses further writes, so a producer that ignores a false return cannot write past a gap.

The byte-array overload of `writeFileSafely` stays, forwarding through a helper that wraps the array in a producer. The lambda captures the `QByteArray` by value, which is cheap because of implicit sharing. `keepBackup` uses the same helper, so its behaviour should not change.

The ordering of the two failure kinds matters. A sink error is checked first and goes down the existing "could not write the temporary file" path with the sink's errno. This holds even if the producer returned true anyway, so a disk error is never masked. Only when the sink is clean and the producer returned false is the write treated as abandoned. In that case I close the fd, unlink the temporary, copy the producer's message into `error`, and return an empty name. This bypasses the step/errno message formatting, since there is no errno to speak of. The `fchmod` and later steps are skipped. Because `writeFileSafely` returns false as soon as the temporary name comes back empty, the target is never touched. A producer that succeeds without writing anything yields an empty file, which seems the right reading.

Tests should cover several cases. A producer writing several chunks should result in the target holding their concatenation, with the mode preserved. A producer that returns false with a message should leave the original content intact, leave no stray temporary files beside it, and surface exactly that message. A producer that keeps writing after a sink failure should still fail with the write-step message. The failure injection through `setSafeWriteFailureForTesting` for the `Write` step needs a look, to confirm it still takes effect now that writes go through the sink. It probably does if the hook lives inside `writeAll`. The existing byte-array tests should pass unchanged.